The test socket that hands back a fixed byte string in pseudo-random pieces still overrides GetConnectionType and TakeErrorText. The socket interface it derives from is being slimmed down, and these members are probably going away or gaining defaults. Once they go, the test double will no longer compile, since both are marked override. Its trivial versions (a zero type, empty error text) also add nothing. The wanted result is a smaller piece-feeding socket that still delivers the same bytes in the same piece sizes, so the parser and fuzz tests keep working.

Today PieceSocket wraps a shared PieceFeed holding the bytes, the largest piece size, an LCG seed, a read position and a connected flag. Receive clears the buffer and refuses when the socket is disconnected or the feed is used up. Otherwise it steps the LCG, takes between one and largest bytes (capped at what remains), appends them and advances the position. Beside that it overrides GetConnectionType to return 0 and TakeErrorText to return nothing. I expect SocketHandle to drop these or give them defaults, and if it drops them any such override would then fail to compile. I still need to check the base class and the other SocketHandle implementations to see which it is.

So I remove both overrides and keep the rest of the behaviour. While I'm here I tighten the file: largest and random share one declaration, the member becomes f_, and Receive uses f_ directly instead of a local reference. The success path returns the result of f_->at += n converted to bool. That is always true, because n is at least one whenever we get that far, so the new position is never zero. The early false return still covers the disconnected and exhausted cases. The LCG constants and the min expression stay the same, so a given seed and limit give the same piece sequence as before. Existing fuzz inputs should reproduce.

A test should pin down that the concatenated pieces equal the input exactly. Every piece should hold between one and largest bytes. Receive should return false with an empty buffer after Disconnect and after the last byte. Clone should share the same feed, so reads through either handle advance one position. Disconnect should return true and leave the socket disconnected.